The tests that must run on an X server each repeat the same setup by hand. They check that the platform is xcb, with the hint to use tests/underx/run-under-x. Then they raise and activate the main window and wait until it is exposed and active. The copies have already drifted apart. The description-note fixture should get this X-specific setup from one shared place, as the drag fixture will, so the checks and waits stay the same everywhere.

Today DescriptionNoteUnderX derives from apptest::AppTest. In SetUp it asserts that QGuiApplication::platformName() is "xcb". It then parks the cursor near the bottom-right corner of the primary screen, so that no menu opens under the pointer. Last it raises and activates the window and waits up to kWait, with runEventsUntil, for mainWindow() to be exposed and active. The drag fixture has its own copy of this, and that copy tests windowHandle() instead of mainWindow(). I am moving both onto a shared underx::AppTestOnX base, which probably takes over the xcb check, and onto underx::makeActive(window, kWait) for the raise-and-wait. Both live in underx/UnderX.h.

The cursor parking stays in this fixture because it only matters for menus. It should run before activation, as it does now. SetUp and TearDown now chain to AppTestOnX. The mChooser reset still comes before the base TearDown. makeActive probably reports failure through gtest assertions. Because it is a helper function, a fatal failure inside it does not stop SetUp. The drag fixture follows the call with ASSERT_FALSE(HasFatalFailure()). Here the call is the last statement, so nothing further runs anyway. The existing note tests are the check: they should still pass under run-under-x, and a non-X run should still fail with a clear message.